When a stream's description announces a large frame size, the video pipeline reserves pool buffers sized width × height × 2 for each buffer in the pool. At 8192×8192 that means gigabytes of memory from the description alone, even though no frame can ever be larger than one media packet's payload. Fuzzing found this. The stream should reserve only what a frame can actually need. Small sizes should behave as before, negative sizes should reserve nothing, and the largest possible frame should still reach the data callback intact.

Right now SetupPipeline computes bytes = width × height × 2. It uses that to size the frame vector and also to construct the BufferPool, which reserves buffers of that capacity. According to the fuzz finding, that is ten buffers. A frame arrives in a single media packet, so its payload can never be larger than proto::kMaxPacket minus relay::kMediaHead. Anything beyond that is reserved for nothing. The bytes value is also cast straight from size_t to uint32_t for the pool, which can silently truncate at extreme sizes.

I'll add a static StreamChannel::PoolBufferCapacity(width, height). It clamps negative dimensions to zero, multiplies in 64-bit so nothing overflows, and caps the result at the largest packet payload. SetupPipeline then passes that value to BufferPool. Leaving the computation inline would also work, but a public static helper lets a test pin the exact bound without reaching into the pool. For example, 320×320 already exceeds the cap, while 32×16 stays at 32·16·2. I'm deliberately leaving p->frame alone here: capping the pool is the change the fuzz finding asks for, and whether the decoded frame buffer needs its own cap still needs a look.

The tests should assert that the helper returns the cap for 8192×8192 and for 320×320, the exact product for 32×16, and zero for a negative width. They should also send one packet whose payload is exactly the cap, through a stream described as 8192×8192 with whole frames kept, and check that the callback gets identical bytes. That last check confirms the capped buffers still carry the largest frame whole. Because that payload is big, the wait should get a longer timeout.